Loading a large plist (for example a favorites library with many entries) spends too much time and memory on dictionary keys. The same few key names repeat in every entry, yet each one is decoded into a new string every time. Repeated keys should be cheap to read, and the parsed result must not change.

Right now readDictionary calls readText for every key. That decodes the raw bytes between key and /key into a fresh QString for each entry, even though a library holds thousands of dictionaries that all use the same handful of names. I want a readKey step that handles a plain key through a cache, a QHash from the raw bytes to the decoded QString. Each distinct key is decoded once, and later hits return a shared copy. Lookups use QByteArray::fromRawData, so the probe itself does not allocate. After a hit, m_pos moves just past the closing tag, which is end + 6 for the length of "</key>".

Anything unusual goes back to readText so its checks and entity handling still apply. That covers a self-closing tag, no following '<', a next tag that is not /key, and text containing '&'. The header needs QHash, QByteArray and the new member. Tests should check that repeated keys parse to the same values as before and that keys with entities still decode. They should also check that an empty key, a self-closing key and a malformed key still behave as they do now.